The source tree is not formatted consistently. Argument lists wrap at different widths, include orders differ and comment alignment varies between files. I want everything to match the project's formatter output, so reformatting noise stops cluttering real reviews. No behaviour should change.

This file's `make_period` builds a cpio "newc" header with `snprintf` into a 111-byte buffer. The argument list wraps short of the line limit used elsewhere, so the formatter would rewrap it. The whole tree has the same kind of drift: includes out of alphabetical order, aligned trailing comments, one-line case bodies, a stray blank line, short wraps and over-long lines. The cleanest fix is to run the formatter over everything in one pass, not to hand-edit selected spots. That way the result matches what the formatter will produce next time.

Here the only edit is moving one `0u` up onto the first argument line. The arguments keep the same order and count. The format string is unchanged, the header is still 110 bytes and the name is still appended after it. The generated bytes must be identical. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.